When a run ends too early for the error figures, or the firmware never steps its control loop, the run summary still reports RMS and peak errors of zero, a settle time of 0.00 s and a stability verdict. That looks like a perfect result when nothing was measured. An absent figure should be reported as absent, with the reason, both in the summary and in the one-line report on stderr. Separately, users want to validate a scenario file and the command-line options without running a simulation: `--check` should exit 0 or 2, name what is wrong, and run nothing.

Today `key_figures` prints one fixed stderr line. It reads every figure with `get<double>()` or `get<std::string>()` and assumes all of them are present. The only hedge is `settle_s`, which falls back to 0.0 when it is not a number. That matched the old summary, where the recorder copied `rms_error_deg`, `peak_error_deg`, the verdict and the growth rate straight into the JSON as numbers and a string. A run that never got past the figures' start therefore produced zeros, and these were indistinguishable from a flawless run.

The metrics side is moving to write the summary itself through `Metrics::write`. Absent figures there become null, and `no_figures_reason` explains why. One reason is that the run ended before the figures' start, meaning the first control step or the fallback time. Another is that no complete window followed the start, so there is no verdict. Separately, a loop that never stepped gets the verdict "no control" instead of a stability judgement. Once those nulls exist, the current stderr line would throw on `get<double>()` of null. It would also keep printing an invented settle time. So the reporter has to follow the same rule as the JSON: print what is there and say why the rest is not.

I build the line from parts. If `roll.rms_error_deg` is a number, I print the error block and settle time. In that case `settle_s` is probably always set, because figures exist only after the start was reached, so the 0.0 fallback goes away. If `stability` is a string, I print it with the growth rate, which `write` sets under the same condition. If `no_figures_reason` is a string, I append it verbatim. The counters always follow, because the recorder fills them for every run. I thought about making the whole line conditional or printing "n/a" placeholders. Keying each part on the JSON type keeps the reporter a faithful reader of the summary and avoids a second copy of the rules. The fixed blocks go through a 256-byte `snprintf` buffer, which comfortably holds them. The reason is appended as a `std::string` so that its longer wording cannot be truncated.

The edge cases follow the metrics tests. A run ending before the fallback or before the first step prints only the reason and the counters. A run with figures but no complete window prints the errors plus the "no verdict" reason. A loop that never stepped prints its errors and "no control" with a growth rate. A normal run prints as before, minus the settle fallback. A null `metrics` still returns early.

For `--check`, I add a flag that stops right after the scenario and the options are read. Option parsing and the scenario load already report their failures and return early, the latter with `kUsageError` when it catches `ScenarioError`. The help text promises exit 2 for a failure, so I should confirm `kUsageError` is 2. Returning 0 just after that catch, and before the hooks and the run are set up, means nothing runs and no outputs are written. This is cheaper than a zero-duration run, which would still create files.

Tests should pin the stderr line for a too-short run: no "rms", no settle time, the reason present, the counters still printed. They should also cover a "no control" run and an ordinary one. For `--check`, exit 0 on a valid scenario with no output files, and exit 2 with a named error on a malformed one or bad options. The recorder now delegates to `Metrics::write`, so anything else reading `summary.json` numbers probably needs a look for nulls.